While Extract All walks the pages, a click in the embedded browser could send the walk to another page. Today this is prevented by disabling the whole browser for as long as a command runs. That is heavy-handed: it disables the browser widget and everything inside it, when the goal is only to keep the user's clicks and keys out. What I want is for the page to ignore user input while a command runs and to accept it again when the command ends. The end-to-end test must show both halves of that, and today it does not really check either.

MainWindow::ShowBusy disables every command button and then calls browser_->setEnabled(!busy). The comment explains why: the command drives the browser, and a user's click could take it to another page. setEnabled is a blunt tool, though. It changes the enabled state of the web view and all of its children, and it probably affects how the page looks and behaves in ways the walk itself might not expect. All I need is to stop user input from reaching the page while busy. I'll add a small BrowserInputBlocker that MainWindow creates next to BrowserLoadWatch and stores in inputBlocker_. ShowBusy then calls SetBlocking(busy) in place of touching the browser's enabled state. The command buttons keep being disabled exactly as before.

The real weakness is in TestEndToEnd::commandsWaitWhileExtractAllRuns. It finds a visible target=_blank link by running JavaScript, through VisibleLinkCentre, then clicks its centre on the window handle. But the offscreen engine ignores synthetic clicks. A link that is never followed looks the same whether input was blocked or not, so that step proves nothing. I'll drop VisibleLinkCentre and measure what actually reaches the page's widget instead. A PressCounter event filter goes on browser.focusProxy() and counts MouseButtonPress events. The user step becomes a QTest::mouseClick on that widget at a fixed point inside it. The test needs QPushButton now, so I include it.

The filter only counts what arrives; it does not consume anything. So the blocker has to stop presses before they reach the focus proxy's own filters. If it intercepts too late, or sits somewhere the press never passes, the count stays honest and the test fails. It is probably best for the blocker to filter on the focus proxy, or on its child widgets as the engine creates them. I still need to check how WebBrowser builds its render widget, and whether the proxy can change after a load.

The pacing timer currently fires user steps whenever window->CommandRunning() is true. That window likely includes setup before the walk really starts, and a tail after it stops. I'll gate the steps on the progress state instead. Steps run only while progress_ is loaded and CurrentProgressState().message equals kExtractingMessage. That way every hurried click lands while the walk is actually going through pages, which is the case the blocker exists for. The button-enabled tally moves with it, so enabledButtons counts only states observed mid-walk.

The test then pins down both directions. After all steps have run, pageInput.presses must be 0, meaning none of the clicks during the walk got through. Then one more clickPage() with the command finished must bring the count to exactly 1, which proves the blocker lets go when ShowBusy(false) runs. The existing checks stay: stepsDone equals steps.size(), enabledButtons is 0, CommandRunning() is false afterwards, command button 2 is enabled again, and the file and filter results are as before.

Edge cases to keep in mind. The blocker should swallow key presses and wheel events as well as mouse presses, since any of them could move the page. The test only exercises presses, so I'll check the others by hand. Calling SetBlocking twice with the same value must be harmless. And the blocker should not stop the walk's own scripted navigation, which probably runs through JavaScript rather than widget events.